The login window's Authenticate check can be clicked while another window's request to the service is still in flight, for example the options' Verify opened from the help. The transport sends nothing then, and the empty answer reads as "no reply". The person is told the service did not answer when it was never asked. Until the other request ends, the check should be unavailable and silent. Afterwards it should work normally.

Today frmLogin::btnLogin_Click only bails out when m_forReading is set, and btnLogin's enabled state ignores everything else. Another window's HTTP request lets the event loop turn while it waits, for its progress lines. A click in one of those turns goes to a transport that refuses to send while busy. The empty reply then shows the code-100 "no answer" text. The fix is to disable the button and guard the handler. A queued click or a direct call of btnLogin_Click while RequestGuard::Busy() must return before clearing lblResult or touching anything. The button starts enabled only if no request is busy. It follows RequestBusy::BusyChanged, and the rule is enabled when not busy and not m_forReading, so the reading mode keeps the button off. The handler guard alone would leave a live-looking button. The disabled state alone would miss programmatic calls. I want both.

frmStart's update-check item and frmMain::CheckConnection get the same treatment. The test runs a real request with a timer click inside it. It checks that the button is off during the request, that nothing is shown, and that only one request went out. After the request ends the button is back on and a click sends the second request.